When another user's language file is saved by being written in place, and the very first write into it fails before any byte has gone in, the editor should not report that file as one it could not put back or name a kept copy beside it. The file was never touched, so the user should see the plain "nothing was saved" message with the reason, and no hidden files should be left for the README's steps. The existing report, naming the file and its kept copy, should remain for a failure that comes after bytes went in.

The test for another user's ENGLISH.BIN, written in place as nobody, installs a call hook that answers EIO to every Write on that file. It expects Lang(182) followed by the file, the kept ".ENGLISH.BIN.XXXXXX.old" and the EIO words. It also expects FollowTheReadme to report NotAllInPlace, with the old bytes and the folder's names restored afterwards. Because every write fails, the first one fails too, before anything has reached the file. So the test probably pins down today's behaviour, in which a write that never touched the file is still reported as a file whose old bytes could not go back.

That report is wrong for this case. If no byte went in, the file still holds its old bytes. Nothing needs bringing back, and telling the user to follow the README to restore it from a kept copy sends them after a problem that does not exist. The honest result is Lang(177), nothing saved, with the reason, and no kept file or sign left in the folder. The named report belongs only where bytes really went in and the old ones then could not be written back.

I want one test to hold both situations, so I am turning it into a small table of cases run in a loop under SCOPED_TRACE. Each case gives the first call on ENGLISH.BIN that fails, whether Fsync or Write, and whether the file should be named. The hook fails that call once, sets a flag, and from then on fails every Write on the file. In the Fsync case the copied bytes are already in when the flush fails, and restoring the old bytes then fails on its writes, which keeps the old scenario and its Lang(182) expectation. In the Write case the very first write fails, so nothing went in. Splitting this into two separate tests would duplicate the whole setup. The loop keeps the shared setup in one place while the trace still says which case broke.

Each iteration has to start clean. It rewrites the 50 'o' bytes, resets the file to 0666 and the folder to 0777, and captures the folder's names afresh. The lambda now takes the case by reference. Inside it I assert that the flag was set, so a case whose chosen call never happens cannot pass by accident. The dialog must stay visible in both cases. Later in the loop body, the expected prompt is Lang(182) with the file, the kept file and EIO when named, and Lang(177) with EIO otherwise. FollowTheReadme must return NotAllInPlace or Nothing to match. In both cases the file ends with its old bytes and the folder listing equals the names taken before the save.

For this to pass, the in-place writer has to know whether any byte has gone into the target. When none has, it must remove the kept ".old" and the sign rather than leave them, and report a plain failure rather than a file not back. The other pieces being reworked alongside this point the same way. There are WriteHeld's list of files it could not remove, the set's outcome with those leftovers, and a separate error box for hidden files left behind. How those paths treat a write that never started still needs a look.

The test should pin down the exact prompt text per case, the README's verdict, the file's bytes and the folder's contents. Together these prove that the untouched file is reported as nothing saved and leaves nothing behind, while a file that was really changed is still named with its kept copy.